The power-probe helper takes a pointer to the probe state's save list, but it never uses it. The argument is only silenced with a void cast. This dead parameter misleads readers and should go, so the signature reflects what the function actually touches.

Today add_power takes the instance card, a node count n, and a pointer to a vector of save names. It builds the new nodes, then builds its own local list of n copies of the instance name with ":power" appended. It hands that list to add_save to insert a save card after the instance. The saves pointer is never read or written. Its only use is a void cast to keep the compiler quiet. Its one caller in inp_probe passes the address of st.saves, which suggests the power saves end up in that list. They don't. They go straight into the deck as a card.

I drop the parameter and the void cast, and update the call in inp_probe. Nothing about what gets saved or the return value changes. I should search the project for any other callers or a declaration of add_power in a header and update those too. No new test is needed beyond confirming that .probe power output and the mismatch warning behave as before.